When the program runs in German, the standard buttons and dialogs from Qt still appear in English: Yes, No, OK, Cancel and the file dialog. Only our own texts are translated. German users should also get these toolkit texts in German, in the GUI, the CLI and the screenshot tool alike.

Today SpeakLanguage takes a single QTranslator, loads canrx_de from the program folder into it and installs it. The CLI's Run passes a local QTranslator named german, and the window holds one as m_translator. The screenshot tool doesn't use SpeakLanguage at all: it calls Application::LoadGermanCatalogue and InstallQtTextCatalogue by hand. Qt's own qtbase_de catalogue is never loaded, so the standard buttons stay English. I'll bundle two translators, program and toolkit, in a LanguageCatalogues struct that each caller owns for the life of the program. A translator removes itself when it is destroyed, so scope ends German cleanly. The toolkit catalogue comes from QLibraryInfo's TranslationsPath.

If that catalogue is missing, SpeakLanguage still returns true, because only the standard buttons fall back to English. False stays reserved for a missing program catalogue. In this file Run just swaps the translator for the struct and drops the QTranslator include. The screenshot tool moves onto SpeakLanguage. The test should check our strings and a QDialogButtonBox reading &Ja, &Nein and Abbrechen, and that "Ready" comes back in English once the catalogues go out of scope.